The emulator's firmware-content builder carries its own private little-endian and big-endian 16-bit writers and reads the header page counts with a hand-written shift expression. The same helpers are duplicated elsewhere in the emulator and the image code under different names. That makes it easy for one copy to drift or get an offset's byte order wrong without anyone noticing. The builder should use the emulator's common byte-order routines. The firmware content it produces, meaning header, string descriptors and config block, must stay byte-for-byte identical.

Right now this file defines PutLe16 and PutBe16 in its anonymous namespace and uses them in three places. PutStringDescriptor writes UTF-16 units little-endian. BuildHeader writes the signature, vendor and product IDs and the update counter little-endian, and the fw1 and fw2 page counts big-endian at offsets 10 and 12. ProgrammedContent writes the counter little-endian at config offset 0 and the header checksum big-endian at offset 2. Reading runs through a separate path: the pagesAt lambda in ProgrammedContent rebuilds the big-endian page count by hand as (image[at] << 8) | image[at + 1] and casts the result to size_t.

The problem is not a wrong byte. It is that this mixed-endian layout is spelled out locally in every file that touches it. The reader emulation has its own Be16/Be32, and the image side has WordLittleEndian, PutWordBigEndian, LittleEndianAt, BigEndianAt and HeaderWord. Each copy is a few lines, but they use different names and argument types. The header layout, which is little-endian except for the page counts, is exactly the sort of thing a reviewer misreads when every file names its helper differently. I want one vocabulary, LoadLe16/LoadBe16/StoreLe16/StoreBe16, that reads the same everywhere. So I include "emulator/byte_order.h" and delete the local definitions.

I could also have moved PutLe16 and PutBe16 into a header under those names. The reader code, though, needs loads as well as stores, and it needs a 32-bit load for the sector CDB. A Load/Store family covers both directions in one place, so pagesAt can become a plain LoadBe16 instead of a shift expression that only resembles the store helpers by convention. I am not trying to share one header between the emulator and the image library here. The image side gets its own byte_order.h include. Whether the two should later merge is a separate question that needs a look at the build's dependency layering.

There are a few details to get right. In pagesAt, the old expression promoted to int before the cast. The new form is std::size_t{LoadBe16(image, at)}, which is a non-narrowing brace initialisation from a uint16_t, so the value range (0 to 0xFFFF) and the multiplication by kFirmwarePageSize behave as before. For stores, the new helpers must accept the same argument shapes the old ones did. Those are a mutable span (h, b and config, which probably converts implicitly from a container) and a std::size_t offset. The value argument must take text[i], so if text holds UTF-16 units the conversion to uint16_t is unchanged. The bounds check before the header read, image.size() < kFirmwareHeaderSize, still guards offsets 10 through 13, so the load cannot run past the end.

Nothing else in this file has to change. The emulator's byte-order header has to provide LoadBe16 as well as StoreLe16 and StoreBe16, and its Store functions must keep the exact byte order of the removed ones: low byte first for Le, high byte first for Be. I should check that no other translation unit in the emulator still defines its own PutLe16 in a way that would now clash or shadow.

Tests should pin the output bytes rather than the helpers. For a known FirmwareContentSpec, the header must show the signature, vendor and product IDs LE at offsets 0, 2 and 4, zeros at 6 through 9, fw1 and fw2 page counts BE at 10 and 12, and the counter LE at 14. The config block must start with the counter LE, followed by the checksum BE. A string descriptor must report bLength as 2 + 2 × units and carry its units LE. A round-trip case should feed a release image whose page counts have distinct high and low bytes, so a swapped load would change fw1Bytes and fw2Bytes.